FormatDecimals currently produces a fixed-point string with hundreds of digits when it gets a huge value with positive decimals, such as a size read from a foreign file. Such values should fall back to the general form, like 1E+15. Values a double holds exactly should keep their requested decimals.

FormatDecimals prints fixed-point with the requested number of decimals when decimals is small and non-negative, as 12.5 with 3 gives "12.500", though 100 with 9 gives "100". For negative decimals it already uses the general form, so 1e20 with -1 gives "1E+20". A magnitude like -2.7e272 with 2 decimals comes out as a fixed-point string hundreds of characters long, and beyond about fifteen significant digits those digits are noise anyway. I want a magnitude cutoff: below 1e15 the fixed form stays, so 999999999999999.0 still prints as "999999999999999.00". At 1e15 and above it switches to the general form with fifteen significant digits and no decimals, which gives "1E+15" and "-2.70137405738886E+272".

The check has to use the absolute value so negatives behave the same way. The test should pin the boundary from both sides with 999999999999999.0 and 1e15, plus a large negative value to cover sign handling and rounding to fifteen digits. The existing cases should all keep passing unchanged.